The bird's flight reads the wind and whether it is in a waterfall by reaching up into the wind and environment families through the neighbour registry. That only works once those types have registered. Before that, the bird silently ignores both, and the bird package stays tied to types it is not supposed to depend on.

The families above should tell the bird about wind and waterfalls instead of the bird asking them. Flight should behave as it does today: it turns toward the wind and is pushed by it, and dive steering is damped in a waterfall. It should no longer depend on registration order.

Today BirdFlyingMovement, at INIT_TREE_BUILT, stores two raw component pointers: BirdNeighbours::buoyancy.on(owner) and BirdNeighbours::carriedByWind.on(owner). Each update, if m_wind is set and the state is not dash or stunned and the bird is not under water, it calls carriedByWind's appliedForce through a function pointer to get the force. In dive steering, if m_buoyancy is set and isInWaterfall says so, the sideways force x is scaled by 0.3. Both entries exist only after CarriedByWind and Buoyancy install them in their staticInitialise. If a type is missing, or has not registered by the time the bird initialises, the lookup returns nothing. The bird then quietly ignores the wind or the waterfall.

I want to invert the dependency rather than patch the lookup or its ordering. The bird keeps a plain glm::vec2 m_wind and a bool m_inWaterfall, both reset at INIT_ALLOCATED, and public setters take the values. CarriedByWind already belongs to a family above the bird, so it may include BirdFlyingMovement. It grabs that component at tree-built time, measures its force each update, and hands the force over. When it has no body or grid, or the force is calm or not finite, it hands over zero. Buoyancy must do the same for the waterfall flag, on entering and leaving water and each tick spent there; that side still needs a look.

The wind branch no longer needs a pointer check. A zero vector already falls through the existing test that wLength is greater than zero and finite. The deInit line that nulled m_wind goes, since m_wind is now a value. One case still needs a look: when CarriedByWind is deactivated, for example around beacon attach and detach, the bird may keep the last force it was given. The header comment places the wind push earlier in the same update stage, so ordering across the two components also needs checking. Separately, TypeAbove now exposes its call table as calls(), so the grabbed-flap holder lookup has to change to match.

A test should check several things. A pushed nonzero wind turns the heading and pushes the body outside dash and stunned, and does nothing under water. A zero wind has no effect. Setting the waterfall flag scales the dive steering force by 0.3. A bird with no wind or buoyancy components behaves as calm, dry air regardless of registration order.